When a host loads one of our VST3 preset files, it also passes the component chunk to the edit controller. The host's generic controls then show the controller's parameter text, and nothing checks that this text matches the preset table. A value like Volume 58 is carried as a double that is not exactly 0.29. It could therefore show as 57.99 or some other near miss. Each preset's values should display exactly as the table writes them, with two decimals.

The existing preset-file test only checks the processor side. It feeds the "Comp" chunk through setState and compares the values it gets back with the table. The controller's path is a separate one and is not covered: setComponentState, then getParamNormalized, then getParamStringByValue. That path turns a stored plain value into a normalized double and then back into text. A value such as 58 can land at 0.28999999999999998 in between. If the formatting truncates instead of rounding, or if the round trip drifts, the text in the host's generic UI would differ from what the preset says. I want a test that goes through the same calls a host makes, rather than checking the conversion helpers one at a time.

For every entry in PresetTable I read the file, parse it, and wrap the "Comp" chunk in a HostStream. I hand that to one controller's setComponentState and require ok. Then, for each parameter in ParameterTable, I ask for the normalized value and its string. I narrow the String128 to ASCII and compare it with snprintf "%.2f" of the table value. Reusing one controller across presets also shows that each load fully replaces the previous one. SCOPED_TRACE with the preset name, plus the parameter key on each failure, keeps any mismatch easy to locate. If the controller's formatting turns out not to round, fixing that probably belongs in the controller's string conversion, which still needs a look.